The compile's error kinds are bare integers (2, 7, 16, 19 and so on) spread across the train parser, the line parser and the per-record tables of possible errors. Nothing ties a number to its meaning, so a typo or a renumbering goes unnoticed. Each parser also carries its own copy of the "report an error, then decide whether to go on" logic, and those copies can drift apart. I want every error kind to have a name that the compiler checks. Failure handling should work the same way in both parsers. The numeric error codes written to the model must stay exactly as they are today.

Today `TrainParser` passes plain integers as the kind of every diagnostic. It uses 2 for an off-grid chainage, 16 for a taken signal cell, 17 to 20 for the slowdown collisions, 7, 8, 9, 10, 22 and 24 for lowering and station problems, 0 for warnings, and two named constants, `kBeyondRoute` and `kReadingFailure`. Its private `fail` builds an error diagnostic at a field offset, attaches the position and an optional holder note, and reports it. It then returns `Flow::kNext` if `sink_.report` returned true. Otherwise it records `reading_stopped` when records remain and returns the requested stop flow. The line parser has the same kind of `fail` with its own numbers, and the field tables list the possible errors per record as raw numbers too.

The root problem is that the kind is an `int32_t`. A test like `kind == 19 ? 2 : kind == 20 ? 4 : 0` in the slowdown lambda reads as magic, and nothing stops a table entry from drifting away from what the parser actually emits. A second, quieter issue is that `report` returning a bool mixes two concerns: recording the diagnostic, and the policy of going on after errors. For example, `RecordingSink::report` returns false for every error and true for warnings. The parsers also ask `context_.goes_on_after_errors()` separately, so the same policy is reached two ways.

My plan is to introduce a scoped enum of error kinds. `Diagnostic::kind` becomes that enum, and `kNone` replaces the 0 used for warnings and notes. The sink turns a kind back into its number only where the model needs one, through `number(kind)` when it sets `error_code`. `report` becomes void, and the go-on policy lives on the sink as `goes_on_after_errors()`. The single `fail` moves onto `ReadingContext` and takes the `DescriptionFile` explicitly, so both parsers call `context_.fail(file_, ...)`.

I prefer this over simply renaming the integer constants because an enum makes the compiler reject a stray number. I also prefer one shared `fail` on the context over keeping two member functions: the context already owns the sink and the cell holders, so it is the natural home.

The shared `fail` also closes and deletes the file when the stop flow is `kEndCall`. `read_train_file` still calls `file_.close_and_delete()` after the record loop, so I need to check that closing twice is harmless. The slowdown field mapping must stay as it is: the end cell points at field 2, the approach boards at field 4, and everything else at field 0. Warnings that go through `diagnostic_at` and `diagnostic_for_file` with 0 become `kNone`. `is_route_error`, `error_meaning` and the field-spec error arrays all have to take the enum. The line parser's `run` and `read_line_file`, which return `HalfOutcome`, are also being moved to `Flow` as part of this unification.

The most important thing for a test to pin down is that `number` returns, for each named kind, exactly the integer used today. That covers 2, 7, 8, 9, 10, 16 to 20, 22 and 24 in this parser, plus the beyond-route and reading-failure codes. Beyond that, a test should confirm that an error in stop-on-error mode still records `reading_stopped` with the right file and line when records remain. It should also confirm that in go-on mode `fail` returns `kNext`, and that `read_signal` and `read_slowdown` still return `kNext` or `kEndCall` according to the sink's policy.